Hashing a file whose reported size is 0 but which actually has content, such as the files under /proc, gives the digest of the empty message. Such files should be read to their end and hashed on what they actually contain. Today their checksums are silently wrong, and nothing warns the user.

The stream abstraction offers only ReadExactly, which reads exactly buffer.size() bytes and raises EStreamReadError when fewer arrive. So the hashing loop depends on Size() to know how much to ask for. FileStream takes its size once at construction through sizeOf. When that is 0, the loop reads nothing and the empty digest comes out. The fix needs a read that may return fewer bytes than requested, and 0 at the end. I'll add ReadAvailable as a virtual on ByteStream. The base version trusts Size(): it clamps Size() - Position() at 0 and reads that many bytes, capped by the buffer, with ReadExactly, so existing streams keep working. FileStream overrides it and calls m_file.read directly. It throws EStreamReadError when the read fails and gives no count, and otherwise advances m_position by the count it got.

I'm adding a separate method rather than relaxing ReadExactly, because the sized path should still fail on short reads. The caller loops until a count of 0, and it grows the progress maximum as bytes arrive. Tests should check three things: a zero-size file with content hashes its real bytes, a genuinely empty file still gives the empty digest, and the base default stops exactly at Size().